Scene scripts have no way to give a scene a sky box. They also cannot reach the scene's resource manager or its script object, and they cannot read back whether lighting or specular highlights are on. A script should be able to set a sky box for the scene. The engine should own that sky box and update it each frame. Its loading should count toward the scene's loading percentage. It should be discarded whenever a new scene or home loads, when a home is cleared, or when the scene is torn down. Drawing it is not required yet.

Right now the scene manager owns home objects, edit objects, click effects and named objects, but it has no slot for a sky box. Script-facing code can set lighting and specular through SetLighting and EnableSpecular, but it can only write those flags, never read them. Script functions also need the manager's resource manager and script object to build models. The script side is getting a registry context pointer for that reason, which is probably the scene manager itself.

I'll add one owned unique_ptr<CVLModel> member for the sky box. Setting it replaces the old one, and the previous model is destroyed automatically. I'll also add a getter, a DestroySkyBox, read-only Lighting and SpecularEnabled accessors, and accessors for manager_ and script_. I'm using a dedicated member rather than putting the sky box in the named-object map, for three reasons. It must never be picked or listed as a scene object. There is only ever one. And RemoveAllObjects should not be the only thing that clears it. Every path that resets the scene has to call DestroySkyBox: the destructor, StartLoading, BuildHome, and the home adapter's ClearHome. Step updates the sky box when it exists. LoadingPercentage adds one to the total when a sky box is present, and one to the ready count once it has finished loading, so a scene without a sky box reports exactly as before.

Tests should check the following. A script-set sky box is counted in the loading percentage until it finishes loading. It is gone after StartLoading, BuildHome and ClearHome. Replacing it frees the old model. The new getters reflect what the setters wrote.